Tables copied from the KSeF pages in some browsers and locales arrive damaged. Letters handed over decomposed, a base letter followed by its accent, come through as a letter and a '?' instead of "ó" or "ż". Amounts grouped with narrow no-break, figure or thin spaces carry '?' as well, and their rows fail to import. Separately, when the next page is copied while an import is still running, that new copy can be wiped unread, because the import trusts its last reading of the clipboard. Clipboard text should reach the program as the letters and spaces CP1250 actually holds. The clipboard should be cleared only while it still holds the imported table.

Today the clipboard wrapper reads text from Qt and converts it to CP1250. Any code point without a CP1250 byte becomes '?'. A decomposed "o" plus U+0301 therefore comes out as "o?". The narrow no-break space U+202F, the figure space U+2007 and the thin space U+2009 each become '?', which breaks the amount parser downstream. The conversion itself lives in the CP1250 code. The tests I'm writing alongside there cover composition and the space mapping directly. These Qt-side tests pin down that text copied through the real QClipboard gets the same treatment end to end.

For the first Qt test I set a mixed string on the system clipboard: decomposed "Różnych", then a tab, then an amount grouped with U+202F and U+2007 and followed by U+202F before "PLN", then a tab and an amount with U+2009. I compare what the wrapper's text() returns with toCp1250 of the composed form. The narrow and figure spaces must become the no-break space. The thin space must become a plain space. Expressing the expected value through toCp1250 keeps the test readable and avoids hand-written bytes.

A few hand-picked letters don't prove the composition is complete. So the second test walks every byte from 0x80 up to 0x100. It turns each byte into a QString with toQString, which is why I'm including qt_text.h, and asks Qt for its own NFD form. When the NFD form differs from the composed letter, fromQString of it must give back the single byte. Using Qt's normalisation as the source of decompositions means I don't have to keep a table in the test. A floor of at least 70 decomposable letters guards against the loop silently testing nothing, for instance if the conversion or the normalisation returned the input unchanged.

The second problem is the clear after an import. With trusted change notices, the wrapper serves text() from its last fetch until Qt's dataChanged notice arrives. The import decides whether to empty the clipboard by comparing against that cached text. If another program copies during the import and its notice is still on its way, the import sees the old table and clears the new one. I'm adding freshText(), which always asks the system. Rather than keeping a separate value, it also updates the cache, so text() serves the fresh content afterwards. The other way out, re-fetching on every text(), would throw away the point of trusting notices. Asking fresh only at the moment that matters is cheaper.

To simulate a copy whose notice hasn't come yet, I block the clipboard's signals with QSignalBlocker while setting new text. The test first checks that text() still returns the old page, then that freshText() returns the new one, and then that text() follows it. A second blocked clear must give an empty freshText() and make hasText() false, so an emptied clipboard is also picked up without a notice.

The import tests elsewhere exercise the full flow, with a page copied during the register save or during a pump, and they need the import to use this fresh read before clearing. That call site still needs a look. I'm also reflowing one long Windows path case in the shell test onto a single line, which changes nothing.